The save dialog picks its starting file-type filter from a 1-based index with hand-written clamping and bounds checks, while the item file dialog does the same job its own way. Both should treat an out-of-range index identically, so the first filter simply stays selected.

Today ShowSaveDialog maps FilterIndex to a 0-based slot, with anything below 1 becoming 0. It selects that entry only if it is below filters.size(). So zero and negatives explicitly pick the first filter, and too-large values pick nothing. The end result is already "first filter" in every out-of-range case. The problem is the branching, not the outcome. IFileDialog::ApplyFileTypes has its own range test on a 0-based index, so the two need to read alike.

I'll let QStringList::value do the bounds work. It returns an empty string outside the list, and selecting an empty filter should leave the dialog on its first one. I'll keep a short comment saying so, since that is the point of the line. FilterIndex minus one must be computed as qsizetype, because at the int32 minimum the subtraction would otherwise overflow. Tests should pin down an index of 1, the last valid index, 0, a negative value, and one past the end.